Today a written row only has to pass the table's write policy. For a table such as staff profiles, where place, role and standing confer rights, anyone allowed to write a row can also give it those rights. Inserting a row, or changing one of those columns, should require a stricter policy. Edits that leave them unchanged should not.

Right now check_written loops over the written row ids. For each one it fetches the row under the write policy and refuses with a policy violation when nothing comes back. It never asks whether the write changed anything that grants rights. Making the write policy itself stricter would also block ordinary edits, such as a member changing their own name. So I want a separate grant policy on the table definition, and a list of granting columns. The grant policy applies only to rows that are new or whose granting values differ from before. Tables that declare no grant policy skip this check entirely.

To know "before", matching() records each row's granting values by rowid when called for a write. Rows from an insert have no entry, so they are always checked. After the write-policy fetch, I compare the stored values with the fetched row's values. When they differ, I fetch again under a new grant access level, which also needs its own case in policy_sql. Tests should cover three cases. An insert that fails the grant policy is refused. An update of a non-granting column by a user who fails the grant policy succeeds. An update that changes a granting column is refused.